The demo service tells different stories about the same person. The card summary is a fixed seeded object, so its balances need not match the person's accounts. This year's month reports are seeded strings. Certification photos live apart from the person. An agent's lists carry their own stored status. Paying a premium or sending a photo therefore updates some answers and not others, and it cannot be shown that a premium is owed at all. I want every answer to come from one picture of the person: accounts, payments with dues, and a per-month certification state. Then scripted tests and demos stay consistent.

Today each DemoPerson holds a complete `card` QJsonObject and a `monthlyReports` map of month to state string, both as seeded. DemoData keeps certification photos in a separate `m_monthPhotos` hash keyed by identity number. `cardSummary` starts from the seeded card and patches this year's pay states from `hasPaid`. It patches this month's certification from the photo. `monthlyReports` overlays this month from the photo too. The balances in the card are whatever the seed wrote, independent of `accounts`. The agent list status lives in the charge records. Nothing keeps these in step.

The root cause is that state is duplicated instead of derived. I want the person to carry only facts. That means accounts, payments in order, and certification by month as a `MonthlyReview` value taken from the shared MonthlyReview header. It also means the photo for this month. The card keeps just its years of payment, renamed `cardFigures` so nobody mistakes it for the answer. A premium that is due becomes a pending payment record of its year. `owes` is true when such a record exists and no paid one does, and `reviewThisMonth` defaults to Due when the month is not listed. With that, `cardSummary` and `monthlyReports` need nothing from DemoData and become static. The card's balances come from the accounts, its pay states from `owes`, and its certification from the review. Moving the photo onto the person removes the hash. `monthPhoto` loses its const, probably because it now goes through the mutable person lookup.

I could keep the seeded card and patch more fields. But that leaves two sources for balances and invites drift again. Deriving everything also lets the agent lists compute "已缴"/"代缴" from `hasPaid` and the reporting status from the review. They no longer need a stored status. The photo status strings move to `MonthlyReviewText`. I keep `acceptedPhotoStatus` and `refusedPhotoStatus` as references to them so existing callers still compile.

`setMonthPhoto` now has to judge the month as well as store the photo. A refused photo fails the month. Any other photo begins its review. An empty photo leaves the month due. When the person has no card, an empty `cardFigures` must yield an empty summary rather than a half-built one. The balance lookup should return an empty string for a missing account rather than crash. Persons in an agent's charge may exist without a login. So the account record builder becomes public as `makeAccount`, which other seeding code can call. It keeps the level rule: "0" for a contributor, "1" for anyone else. `addDbUser` should refuse unknown persons with an empty message so the client names the person itself.

Other pieces must follow. The seed data has to be rewritten from `card` and string reports into `cardFigures`, pending payments and reviews. The agent charge book should stop filtering on a stored status, and the list route should do that filtering. The month-record endpoint's wording needs a look to be sure it comes out of `MonthlyReviewText`. The old test of certification following the photo assumed the hash. It has to be dropped or rewritten against the new rules.

The tests should pin the exact card for the recipient in `tokenRules`. Its balances must equal the accounts' balances, 21346.20 and 1846 not assumed but 1875.40 for medical. Both pay states must read "已缴费", and the certification must read "未认证". An identity number held only in an agent's charge should verify as unknown to login. It is also worth checking that a pending premium flips the pay state to "未缴费" until paid, and that a refused photo fails this month.